The test sources do not follow one formatting style, and it shows. Brace-initialized lists are written as "QStringList {…}" in some places and "QStringList{…}" in others, some files wrap calls at different widths, and include blocks are ordered in different ways. The IniFile tests use the spaced form throughout. I want the IniFile tests and the other test files brought in line with the project's formatter output, so that formatting the tree changes nothing and later reviews show only real edits. Test behaviour must not change at all.

Today the IniFile tests build every expected list with a space between the type and the brace, for example QStringList {"System"} and (QStringList {"A", "B"}). This shows up in the sections() and keys() checks, the duplicate-section test, the line-break forging test, and the entryList comparison in the load/save test. Other test files use the unspaced form QStringList{…}, and the style the formatter produces for braced initialization has no space. So these lines are probably what makes a formatting pass dirty for this file.

The cause is plain drift. The lines do not follow the formatter's rules. The other test files have the same problem in other forms. Some wrap EXPECT_EQ arguments at a narrower width than the configured limit allows, so a call split over two lines now fits on one. Some place a file's own header somewhere other than first. In one place a header is out of alphabetical order inside its include block. One class has a one-line member function body that is too long and now needs to become a multi-line body.

I will make the edits the formatter would make and not touch the file in any other way. In this file that means removing the space before the brace in every braced QStringList construction. I keep the extra parentheses where they are, such as (QStringList{"k", "m"}). They matter inside EXPECT_EQ, because the macro would otherwise split the arguments at the commas inside the braces. Single-element lists like QStringList{"Theme"} have no comma and need no parentheses, so those stay as they are. I will not switch to the QStringList({…}) call form that some other files use. Both forms are legitimate, and rewriting one into the other is a choice about meaning, not layout, so the formatter would not do it either.

Some edge cases need care. Removing the space must not shift any line past the column limit and cause a new wrap. Here every affected line gets one character shorter, so nothing grows. I also must not touch string literals. The serialize() expectations with embedded \n and \r\n, and the "A [B]" section name, stay byte-for-byte identical. The comments at the ends of lines, such as "the last write wins" and "no folders made behind our back", also keep their place.

The other test files need the same treatment so the whole tree agrees with the formatter. That covers the Recordset and ListFill tests, which have the same spaced-brace pattern. It also covers the shell menu, music, missed-days and music-list tests, which need rewrapping to the configured width and header reordering. Any further test or source files with the same patterns probably need a look too. Reordering a header to the top is harmless as long as each header is self-contained. That is worth confirming by building, since the new order could expose a missing include.

No new test is called for, because nothing changes what the code does. The check is that the suite still builds and every existing test passes unchanged. After that, running the formatter over the test directory should leave every file alone, which shows that the sources now match its output.